The commission list can show a figure off by a ten-thousandth. When many ledger rows for one employee are summed, for example 1.25 % of 200 sales of 19.90, it shows 49.76 instead of 49.75. The per-unit and on-amount commissions should be summed exactly and rounded only once. The grid, the totals and the exported workbook should agree, and each 总提成额 should equal its two parts.

Today commissionStatement computes each part with money_total over a double product, such as x.je * ifnull(p.jet, 0), and computes ztc with a separate money_total over the summed doubles. Going by the test expectations, each product is probably rounded to four decimals before money_total adds it. Products ending in half a ten-thousandth, like 19.9 × 0.0125, then each pick up a ten-thousandth, so 200 of them reach 49.76. Because ztc is also reckoned on its own, it can disagree with sltc plus jetc: two parts of 0.0001 each could total something other than 0.0002.

I'll build both parts with MoneySum::productTotal, which sums the factors' products exactly and rounds once. I'll build the total with MoneySum::add over those two expressions rather than a third aggregate, so ztc is by construction the two parts, and the comment notes SQLite computes each part once. The stock in-out balance gets the same treatment through money_add. A missing product or an empty factor must still earn nothing. Tests should cover 200 rows at 19.9 × 0.0125, the same at 0.10, both parts together, returns with negative quantities, and one row at 0.0001 × 0.5 showing 0.0001, 0.0001 and 0.0002. The row, the window totals and the first sheet row should all match.